When an index build on an NTX file does not finish, the file is left half-written on disk, and a later open picks it up as if it were a real index. A build that fails should leave no index file behind. The cleanup must never raise an error itself.

Today NtxFile offers open and close. close flushes what is cached, returns false if that flush fails, and closes the file anyway. So if index creation stops partway, the only way out is close, which writes out the cached pages and leaves a truncated, half-built index under the real name. A later open trusts it. I want a separate path that closes without writing what is cached and then deletes the file. It must never raise, because it runs while another error is already being handled; if the delete fails, the file just stays. Reusing close would do the wrong thing here, since it writes out exactly the cached pages we want to drop. The build's failure paths will need to call this new path and not close, and those call sites still need a look.

While I'm here, I'll document that take_end_address returns 0 when the file length cannot be had ("Read error", 23, 1010), because a build can fail right there. The test seam in the file layer is growing to fault opens, creates, size, close, delete and the rest, not just reads and writes. A test can then fail the build partway, check that no file remains, and also fault Delete to confirm that discard stays quiet and leaves the file in place.